The line and CSV scanning code now exists in several near-identical copies. The statement stream, the record stream and the line reader each have their own line-break tests and CR LF handling, their own byte-order-mark constant and their own room constant. Two of them also carry separate hand-written SSE2 scanning, and two carry separate checks for a delimiter that looks wrong. The copies can drift apart, so files could be split or flagged differently depending on the conversion path. I want one shared set of scanning pieces, used the same way by every stream, with output unchanged. The fast sixty-four-byte path should also be possible to turn off, so the byte-by-byte path can run and be checked on its own.

In the statement stream today, `scanSingle` builds its own SSE2 masks for the delimiter, the quote, CR and LF. It classifies sixty-four bytes at a time through a local `classify` lambda and copies runs with a local `copy16`, all behind `#if defined(__SSE2__) || defined(_M_X64)`. The CR LF decision appears in two forms in this file. `feed` checks for a CR at the end of bytes that are not the last. The block loop looks one byte past a CR for an LF. `IsLineBreak` is a private helper. The record stream has its own `IsLineBreak` and `afterBreak`, and the line reader has `FindLineBreak`/`NextLineEnd` plus a `DelimiterDoubt` class. Meanwhile the statement stream tracks the same doubt with five loose members and `lookForOtherDelimiter`.

The root issue is duplication, not a bug in any single copy. Each copy encodes the same rules: a CR that ends non-final bytes waits, CR LF counts as one break, and the first non-blank lines are watched for a comma against semicolons or tabs. Keeping them identical by hand is fragile. I'll move these into a shared scan header inside a `detail` namespace. That header will provide the line-break test, a break-length function that returns zero when a trailing CR must wait, the sixteen-byte copy, a block classifier that handles one or four sixteen-byte loads, a runtime `BlockScan()` switch, and the BOM constant. The doubt tracker becomes one type that both the line reader and the statement stream use. It will probably live in the records header, which the statement stream header will now include.

I'd rather not share only the SIMD lambdas and leave the CR LF logic inline. Those inline branches are exactly where the streams could disagree. In `feed`, a zero length from `LineBreakLength` becomes the "perhaps the first half of CR LF" break, and any other length advances `p`. In the block loop I pass `end` with `last` set to true. The loop only runs while `end - p >= 80` and a break sits inside the first sixty-four bytes, so the byte after a CR always exists and the zero case cannot arise there. The old code read `*next` without a bound for the same reason.

The doubt tracker needs care to keep behaviour the same. The old `noteLine` reset the per-line comma/other flags on every line, and counted and merged them only for non-blank watched lines. Now `noteLine` calls `m_doubt.endLine(blank)` only while `watchesDelimiter()` holds, and `lookAt` also runs only then. So the per-line state is fed and cleared under the same condition. `endLine` must clear the line's flags on a blank line without counting it. `likely()` must keep the rule of at least one line seen, no comma, and some semicolon or tab. `watching()` replaces the `m_doubtLines < kDoubtLines` bound.

`m_blockScan` is captured from `BlockScan()` in the constructor, and both vector loops check it. When it is false, everything falls through to the scalar tail. The record stream folds the same switch into `m_fastRuns`. Both stream files and the header move into `quarrytab::detail`, so the converter has to name `detail::StatementStream` and pull `NextLineEnd` and `kUtf8Bom` from there. Other users of these classes still need a look.

Tests should check that output is identical with block scanning on and off. They should cover a CR LF split across two feeds, a lone CR as the last byte of the last feed, CR LF landing at the very end of a sixty-four-byte block, and runs longer than sixteen bytes. For the doubt flag: semicolon-only lines should set it, a comma anywhere in the watched lines should clear it, leading blank lines should not count toward the watched lines, and the statement stream and the line reader should agree.